The user's own options do not survive a repair of the settings store. When the stored training state turns out damaged or inconsistent, the file is set aside or cleared, and sound choices such as the output device, varied timbres and reference pitch go with it, along with interface options like what happens after a wrong answer. Those interface options are also written on their own, outside the training save, so a write failure is neither reported nor retried. Options should persist through repair and be saved, reported and retried together with the training state.

Right now the question bank reads and writes a mixed set of things in the GlobalSetting group. Besides the counters and help flags, readStore calls readInstrumentOptions, which pulls InstrumentChosen, VaryInstrument, VariedInstruments and ReferencePitch into bank fields, and reads OutputDevice itself. save() writes them back. The messenger separately offers setting and storeSetting for the settings panel's keys, such as AfterWrongAnswer, and writes them at once through another settings object on the same file. In load(), a store that throws while being read is set aside through setAsideDamagedStore, and a session that fails storedSessionIsConsistent gets settings->clear(). Both paths drop every option along with the broken state, and those options had nothing to do with the damage.

The cause is that repair works on the whole store and the bank has no notion of which keys belong to the user rather than to the session. The fix I want is to have one object own the options, to let the bank hold only training state, and to have the bank carry the option keys across a repair. The bank gets an option writer that it calls in save() right after closing the GlobalSetting group. That way the options reach the file inside the same save whose failure is reported through problemText and retried by retrySave. Letting the messenger keep its second settings object would be simpler, but writes through it would bypass that reporting, and repair would still wipe the keys.

For the repair itself, load() asks for keptOptions right after readStore succeeds. This walks the option keys the preferences declare and keeps each value that comes back as a plain string. After setAsideDamagedStore, or after clear() on an inconsistent session, restoreOptions writes them into the fresh store. I keep only string values on purpose. A value the store holds in its serialised-object syntax is the sort of entry that could have caused the damage, so a repaired store should not get it back. If readStore itself throws, options stays empty and nothing is restored. I accept that loss because reading the damaged file further could throw again.

Wiring happens in a free function, keepOptionsInStore. It reads the preferences from bank.store(), which by then holds any restored values. It installs the writer on the bank and gives the preferences a saver that calls bank.save(). The bank and the preferences now refer to each other, so destruction order needs a look. The preferences are created after the bank and are probably destroyed first, so the bank must not save through its writer after that point. The bank also loses kDefaultReferencePitch and its bounds, and outputDevice and the instrument fields disappear from the header. midiInstrument and inputDevice stay. The question range now comes from Piano's constants rather than local numbers.

Other parts have to move with this. The messenger loses its setting, storeSetting and the vary, varied and reference pitch properties, and takes a BridgeTargets struct in place of the Application pointer. The application creates the preferences right after the bank. QML documents that used the removed properties or calls need to reach the preferences instead. That still needs checking across the documents, as does anything else that read bank->outputDevice or referencePitch.

Tests should cover several cases. A store with options and a damaged section loads with the options intact in the new file. An inconsistent session is cleared but keeps its options. A value stored as a serialised object is not carried over. A save with an option writer writes the options, and a failed write surfaces in storeProblem and is retried with the training state.